Several tests work out their expected RGB565 bytes by calling pack565 and expand565, which are the very functions under test. If either function gets the bit layout wrong, the expectations are wrong in the same way and the tests still pass. The expected values should come from the layout's definition, independent of the code being checked.

Right now the test helpers build their expectations from the code under test. expected_raw packs each pattern pixel with pack565, and expected_bmp in the fixed-frame import tests widens words with expand565. The mapped-file export test also repacks triples with pack565. Any mistake in the shift or mask order would therefore cancel out. I'll declare two helpers in the shared test header, word_by_hand and pixel_by_hand. They follow the layout straight from its definition: red in the top five bits, green in the middle six, blue in the low five. On expansion the low bits are left zero, which is what the existing expectations probably assume. Each call site then switches to these helpers.

I'm choosing not to hardcode byte tables for every picture. pattern_pixel makes too many distinct values, and a short, visibly correct formula is easier to review. The green channel needs care: it keeps six bits, so it shifts by 2, while red and blue shift by 3. I also have to remember that BgrTriple stores blue first when I build it. A test that compares the helpers with pack565 on a few fixed values would pin that field order down.